The render and sheet commands can only write their image to a PNG, PFM or OpenEXR file, and they choose the type from the file's extension. Users want to pipe the image straight into another program with "-o -", naming its type with --format. The result line must then go somewhere other than stdout. An image must never be written to a terminal.

Right now CommandSettings only knows whether stderr is a terminal, for progress. CommandOutput carries only text lines, on the out, error and warning channels. A command's summary ("written to …") goes out as a Channel::out line on stdout, and that is exactly where a piped image has to go. So I need three things. First, a way to carry the raw image bytes in CommandOutput. I'll add standard_output_bytes, which the program writes whole, before any line. Second, a note channel, which prints to stderr as-is without the "warning: " prefix, so the summary can move there. Third, a stdout_is_terminal setting, so ImageOutput can refuse "-o -" when stdout is a terminal. Making the note a warning would mislabel it, and printing it on stdout would corrupt the image.

A command that sets the bytes must put no line on Channel::out. The main program's print and the test harness's run_command both need the new channel and the bytes. Tests should check three things. The piped bytes must equal the file written for png, PFM and exr, and for sheet too. There must be no out lines, and exactly one note saying "image written to standard output". The refusals (a missing format, an unknown format, an extension that contradicts --format, an extensionless path) must exit with status 2 before the module loads.